When a table is written to a workbook, date-time columns are only widened if the first row of values already holds a date-time in that column. If the first row has an empty or non-date value there and date-times only appear further down, the column stays narrow and the dates show up unreadable in the spreadsheet. Every column that ever receives a date-time should get the date-time width.

Right now the sheet keeps a single flag, widenedDateTimeColumns_. The row-writing code sets it to true after the first row of values, and the date-time write only calls worksheet_set_column with kDateTimeColumnWidth while that flag is still false. So widening is decided entirely by the first data row. A date-time that first turns up in a later row, for example because the first row had a missing value in that column, never widens its column. I could move the flag so it is set only once a date-time has been seen, but that still breaks for a second date-time column whose first value arrives later. Dropping the flag and calling worksheet_set_column on every date-time write would be correct, but it repeats the same call for every cell.

Instead I'm tracking the state per column with a std::vector<bool> indexed by column. Each column is widened the first time a date-time is written to it, no matter which row that is. The vector starts empty and grows on demand with resize(column + 1), so an index past its end needs handling before it is read. The per-row assignment of the old flag goes away. While I'm here, I'll put braces around the loop in heading; that's purely cosmetic. A test should write a first row with an empty cell in a date-time column and a date-time in a later row, then check that the column gets the date-time width. It should also check that two date-time columns that start at different rows both end up widened.